The Rabin region computation is too slow on larger products. For every pair with other pairs left, the inner least-fixpoint loop recomputes the controllable predecessor over the whole product on each step, even though everything it produces lies inside the current over-approximation y. The one-pair case also restarts its greatest fixpoint from the full state set, even when a caller already knows a much smaller superset of the answer. The ranked solver path has the same waste. Results must not change. The work in each round should scale with y, not with the whole product.

Today `pair_region` handles the case with other pairs left by looping a greatest fixpoint over y. After `keep_core`, it builds the base as `product.cpred(y)` ∩ `good_l` ∪ goal. It then runs a least fixpoint over x, starting from `lower`. Each step computes `product.cpred(x)`, intersects it with `allowed_l`, adds the base, and recurses through `region(rest, allowed_l, k)`. When `rest == 0` it calls `one_pair.greatest` with an empty base and, as its comment says, starts from the full set and ignores the bounds. The solver's `rabin` repeats the same pattern with `cpred(y)` and `cpred(x)` over the whole product.

The waste comes from the invariants we already rely on. y is mapped into itself by the operator, and the operator's value holds the base. So the base lies within y. After `keep_core`, every member of y outside goal is in cpred(y). That means good_l ∩ cpred(y) ∪ goal is the same set as good_l ∩ y ∪ goal, and one full cpred pass per outer round goes away. In the same way, k lies within the value, and the value lies within y. So cpred(x) only has to be decided for states of y that are in `allowed_l` and not already in the base. I will precompute that set once per outer round and add a helper, `cpred_within`, which walks just those states' edges. It must keep cpred's semantics. A choice state needs some successor in x, and any other state needs all of its successors in x. A state with no edges is therefore out for a choice state and in otherwise. I still need to check that `product.cpred` treats dead ends the same way.

For the recursion, the inner value lies within y, so y is a valid superset of `region(rest, allowed_l, k)`. I will thread an optional `bound` pointer through `region`, `evaluate` and `pair_region`, defaulting to null so `pair_regions` and other callers stay as they are. In the one-pair base case I intersect the incoming y with the bound and hand that to `one_pair.greatest` as its starting set. That engine works down incrementally, so any set holding the fixpoint is a correct start. Its signature has to grow an extra pointer argument, which is a change in the pair-fixpoint code that I still need to make and check.

I could instead pass the bound through the memo key or skip the cache when a bound is given. But the bound only changes where the search starts, never the result, so cached entries stay valid whichever bound produced them. I need to confirm that `evaluate` keys its entries only on pairs and goal, and does not keep any intermediate state that depends on where the one-pair search started. I also considered restricting k to y by intersecting after a full cpred. That keeps the full-product cost that is the actual problem, so I will not do it.

In the solver, `rabin` gets the same rewrite: b from `good[l]` minus `bad[l]`, intersected with `allowed` and `y`, plus goal. I will build the `y_allowed` set once before the x loop, use `cpred_within` inside it, and pass `&y` as the bound to `regions.region`. The header needs the `cpred_within` declaration, the new `region` default argument and the updated private signatures.

Tests should pin down that `cpred_within(product, x, within)` equals cpred(x) ∩ within for random x and within, including states with no outgoing edges of both kinds. They should check that `region` gives the same set with and without a correct bound. They should also check that full solver outcomes, both winning regions and ranks, match the previous results on randomized games with one, two and several pairs, so that both the bounded base case and the recursive path are exercised.